When a cleanup ends and the folder has to be scanned again (for example, because a picked file changed since the review), the new scan can run while the run's history is still being written. On a slow disk it can then count the run's journal or a half-written history file. The history folder's file count in the folder scan no longer matches what ends up on disk. The scan that follows a cleanup should count the history folder as it is once the run is recorded. Otherwise the tree shows files that are not really there.

As I read it, the developer flow does two things when a cleanup finishes. It asks for a rescan whenever the tree cannot simply follow the removals, and it hands the run to the history store, which writes in the background. Nothing seems to order those two steps. If the history's writes lag, the walk sees the history folder mid-write: a journal or a temporary file beside the real history file. That count then sits in the folder scan until something scans again. I still need to check exactly where the rescan is triggered and how the history store stages its writes.

There are fixes that look easy but I don't want them. One is to leave the history folder out of the scan. That hides real files the user can see on disk. Another is to filter journal or temp names in the walker, which ties the scanner to the store's file naming and is brittle. I would rather have the rescan that follows a cleanup wait until the history's pending writes are done. The scan then counts the folder as it really is once recorded. That still needs a look at how the history store reports completion, probably through something like its waitForDone. It must not block the UI thread while waiting.

The edge cases are in the ordering. A run recorded earlier means the history already holds a file, so the folder exists before this run. The rescan has to be forced: I can replace a picked file with a larger one through a rename, so the tree cannot follow. The history's writes must be held back deliberately while the run ends. I can queue a write on the store that blocks on a gate and release it only after the run has finished and some time has passed. The gate should release itself on destruction, so a failed assertion cannot leave the store blocked forever.

The test checks only the final state. After the gate opens, the history finishes and the scan settles, the history node found in the general result must exist. Its fileCount must equal the number of regular files actually in that directory on disk. I count those with a directory iterator rather than hard-coding a number, because which files the store keeps is its own business.